When nexo-backup is started with a bad command line, such as an unknown option like --bogus, on a machine with no display, it aborts inside the toolkit's startup before it can say what was wrong. The user gets a platform error instead of the usage message. A mistake on the command line should be reported on stderr with exit code 2, even with no display. Options the toolkit itself owns, such as -platform or --style=fusion, still have to be accepted as they are today.

Today main parses the arguments without a QApplication. That is enough for --help, which is printed and returns 0. But when parsing fails, main still constructs QApplication, because the failure might only be one of Qt's own options (-platform, -style, -reverse, ...). The comment there says those are known only once QApplication has taken them out. With the xcb platform and no DISPLAY, that construction aborts, so a plain typo never reaches the error path in run.

I can't drop QApplication for every failed parse, since -platform offscreen has to keep working. So I will add a cheap check for whether any argument could be a toolkit option. If parsing failed and none is present, main calls app.run(arguments) straight away, with no QApplication. The check skips the program name at index 0. It turns a leading double dash into a single one and ignores anything shorter than two characters or not starting with a dash. It then compares the part before any '=' against Qt's option names. False positives are harmless, because they just fall back to the current path. Bare words like "platform", a lone "-", "-x", and "--time-scale -1" must not match. I'm pinning all of these in a table-driven test that includes the mixed case "--time-scale 0.1 -reverse".

I'll declare the helper static on CBackupApp so tests can call it without an instance. A second test will run the built binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and forces xcb, then passes --bogus. It expects a normal exit with code 2 and "bogus" on stderr. That exit code probably comes from run's existing error path, which is worth checking. The test locates the binary through the current directory, so it depends on where the test runs from.